After the machine sleeps or moves to another network, the program keeps holding IMAP IDLE sessions that have quietly died. Mail checks and the line watch then lag until timers or retries fire. The program should notice sleep, wake and network changes, drop its watches before sleep, and look again at once afterwards.

Today AppContext owns the clock, settings, dialogs, model and passwords, and it takes the notifier, dial-up, programs and autostart through setters. Nothing in it reports system sleep, wake or network changes. So MailIdle and MailSchedule wake only on line state changes, and a dead IDLE socket waits out the retry. I'm giving the context a SystemEvents member, built by default in the constructor so that systemEvents() always has something to return. A default one probably hears nothing, which keeps tests and other callers working without a bus. There is also a setSystemEvents setter, matching setAutostart. Startup builds the real one on the system bus, connects resumed to RealClock::catchUp before the clock is moved into the context, and hands the object over with the setter.

BrisvaneApp::wire connects the signals as follows. aboutToSleep goes to MailIdle::suspend. resumed and networkChanged go to MailIdle::restart and MailSchedule::wake. resumed also goes to the line's watch timer. The clock's catch-up is connected first, so it should run before these other listeners. The IDLE test should pin down that aboutToSleep ends both watches and that the second stays off past the follow delay. After resumed, the second watch should idle again promptly rather than after the retry.